In the match window the mouse does nothing today. A player can aim, turn the strike point and charge only from the keyboard and keypad. That is awkward for anyone who expects to point at the table. The window should take the mouse the way a player uses it. Clicking or dragging with the left button on the table should turn the strike towards the spot under the pointer. The wheel should move the strike point as the keypad does. Holding the right button should charge the strike, and letting it go should strike.

The window-level test file already drives a real MatchWindow through Qt. It presses keypad keys and space, then checks the turn, the replay and the physics ticks. The screen-level mouse behaviour gets its own unit tests elsewhere. Those cover the ray onto the table, click and drag, and a click off the table. What none of them proves is the path through Qt. They do not show that a QMouseEvent at a logical window position arrives at the screen as the right picture pixel once the view rectangle and the device pixel ratio are taken into account. They also do not show that a QWheelEvent is turned into notches. So I want one test in this file that uses the mouse as a player would.

To choose the click position I ask the scene itself where it draws a table point. I call ProjectToScreen on the point (tx/10, 0, -ty/10). Then I map that picture pixel into the window by reversing what PicturePoint does: scale by the ViewRect against ScreenW and ScreenH, add the rectangle's offset, and divide by devicePixelRatioF. Computing the position this way ties the test to the rendering rather than to a second copy of the projection maths. After the click, StrikeDir should match atan2(tx − Xpos, −(ty − Ypos)) for piece 1 to within 0.1. I wrap the difference with std::remainder over 2π, because the angle can differ by whole turns.

For the wheel I send an angleDelta of 240, which is two notches of 120. Each notch adds 0.1 to pointAngle_ when it does not wrap. So PointAngle should rise by 0.2, and EXPECT_NEAR with a tight tolerance is enough. Sending exactly two notches also checks that the notch count is worked out without dropping or doubling a notch.

For the right button I press, then wait up to 5000 ms with qWaitFor until the phase is Charge and StrikeForce is at least 10. Waiting guards against a release that comes before any force has built up. After the release, the phase should be Struck and Strikes should be 1. The file needs QWheelEvent and cmath added to its includes.